The test helper that runs one HTTP exchange to its end is private to a single test file. Another test, the one checking that the client ignores proxies named in the environment, writes the same start, wait and collect steps by hand with its own 10000 ms wait. The tests should share one helper, so that running an exchange in a test is written once and behaves the same everywhere.

Right now `runExchange` sits in the anonymous namespace of this test file. It builds an `http::Exchange`, records the `finished` result and starts a `QElapsedTimer`. It then waits up to `kEventWaitMs` with `waitUntil`, optionally reports the elapsed time and runs a `beforeEnd` callback before the exchange is destroyed. The proxy test in another file repeats the connect, start and wait steps inline with a literal 10000 ms wait. Because the helper is file-local, other tests cannot reach it. I'll move it into a shared support header next to `test_support::waitUntil` and put it in the `test_support` namespace. This file keeps calling it unqualified through a using-declaration, and the proxy test calls `test_support::runExchange(request)`.

I'm moving the helper rather than copying it into the proxy test, so there is one definition. Its signature and defaults stay the same, so the existing callers here need no edits. The moved code still needs `kEventWaitMs` or an equivalent wait, plus the QElapsedTimer and functional includes, in the new header. I still need to check where `kEventWaitMs` is defined now. The proxy test's wait then comes from the helper instead of its own 10000, so it should assert that the result is present before dereferencing it, and the existing status and request-count checks keep pinning the behaviour.